A page that a script asks for, naming stored recipients or groups or everybody, with a sender and a message written the way monitoring systems write them, should pass the same checks as a page typed in the send window. Those checks are someone to page, a non-blank message, and a sender that fits once its blanks are dropped. Script pages should end as the same draft the window sends, or say plainly why there is none, and report what the text rules changed.

The page sender already turns a PageDraft into frame A and checks it on the way. But the rules a page must meet are not something other code can ask about: someone to page, a message that is not blank, and a sender of at most ComposeKeys::SenderMaxLength characters without its blanks. The session is about to build scripts' pages itself through scriptPage(), handing the stored list names, the client ID and a notifier to a separate paging helper. That helper needs those same rules, so I make them public statics on the sender: hasRecipients, hasMessage and senderFits. Copying them into the script path would let the two drift apart.

The request and result types belong beside PageDraft in this header, so session and paging can share them without the front code. The request holds names in the order given, each marked group or not, plus everybody, sender, message and a truncate choice. The result is an optional draft, a problem text when there is none, and warnings in either case, so a script learns what was changed even when the page is refused. The existing send path probably should call the new statics too. Tests should pin a blank message, no recipients, and a sender exactly at and one past the limit once its blanks are dropped.